Laying out a large selection of sources for an archive costs more than it should. Even when a source is already an absolute, normal path, which most are, it is copied into a new path object, and its bytes are then read back through path methods such as filename and parent. The layout should take such paths as plain bytes, copied once, and the results must not change. Repeats still count once, names stay as before, and relative or unclean paths are still made absolute and normal.

Today ogeYolu checks a path through a private helper, zatenTemiz. It scans the bytes for empty, "." or ".." parts and for a trailing separator, and returns the path as it is when none turn up. The layout in yerlesim calls ogeYolu on every source and stores fs::path objects in Yerlesim::ogeler. Later steps read them back through native(), filename() or string(), and filename() and string() copy or split the path. The byte check is the part yerlesim actually needs. So I am moving it into the Motor namespace as ogeYoluMu, taking a string_view, and declaring it in the header. Then yerlesim can test an absolute source directly and push_back its native bytes into a vector of strings. Only the remaining paths, relative or unclean, go through ogeYolu, and the relative ones go through absolute first. When fs::absolute fails, the code still falls back to the source as given, as it does now. I keep ogeYolu itself unchanged in behaviour and just call the new function inside it.

Changing ogeler to strings has knock-on effects. The name checks switch from filename() to adKismi. The common-folder path builds fs::path only where it needs parent_path or lexically_relative. The code in tara that indexes ogeler wraps the entry in fs::path for olc. The tests expect strings. Probably other users of Yerlesim::ogeler need a look. Tests should pin down that "/" and "/x" count as clean, and that "/k/./a" and "/k/a/" drop out as repeats of "/k/a". They should also check that a relative "a/../b" comes out as a string under the current folder.